The welcome-menu tests have grown long and repetitive. Every test builds its own pads, most repeat the same press-and-release steps by hand, and several tests each check one small point of the same flow. The file is hard to read and slow to maintain as the menu changes. I want a shorter suite that still pins down the behaviour players depend on. That covers wrapping and stick thresholds, scrolling in the level list, several pads in one tick, keyboard control through to starting a match, failed loads and empty lists, and ignoring input held over from an earlier screen.

Right now `SetUp` in the WelcomeMenu fixture clears `screen->inputs`, and most tests call `usePads` to add their own `HeldPad`s. `stick`, `step` and `click` take the pad as an argument. The keyboard tests write out `special`/`specialUp` and `keyboard`/`keyboardUp` pairs followed by one or more ticks each time. There are ten tests. Several cover a single idea each: the marker left below the items, two pads in one tick, the editor entry, the status line. One is a randomized walk, `TheListFollowsTheMarkerForAnyLengthAndWalk`, that checks scrolling against a clamp model for lists of 0 to 12 levels.

Most of the length comes from setup and input plumbing, not from what is being checked. Nearly every test needs one pad, and one test needs two. So I will have the fixture own two pads, `first` and `second`, and install both in `SetUp`. The helpers then always drive `first`. The second pad stays idle unless a test moves its stick, and an idle pad should not disturb the menu, so tests that use one pad keep working. I will add `tapKey` and `tapCharacter` so a key pressed and released between ticks is a single call. `SetUp` also gets simpler: mode, selected and scroll are reset in one line. `levels.clear()` is no longer needed, because every test that looks at levels reaches the list through "Play", which reads the folder again.

Next I merge related checks into one flow instead of keeping one test per point. The wrap and threshold test also takes the marker-below-the-items case: set `selected = 4`, click, confirm nothing happens, step down to land on "Quit", and expect `loopsLeft` to be 1. The seven-level scroll test becomes one walk table of push, selected and scroll, and then pushes both pads down in one tick to show two moves. The keyboard test runs straight through Escape, Enter, a step down and Enter into the match on "Middle". That way one test covers keyboard driving, level choice and the keyboard joining as a player.

I considered keeping the randomized model test, since it covers more list lengths. I am dropping it anyway, together with the editor entry and status line tests and the check that opposite pushes cancel. The fixed seven-level walk covers scrolling at both ends, and the empty-list case stays in the failed-load test. This does lose breadth, and I accept that for a readable suite.

Some assertions get tighter. The trace check now compares the whole `addTraceFields` text, including mode, selected, scroll, the level count and the escaped message, instead of searching for the message. That fixes the field order, so I need to check it against the real output. The keyboard-player check now expects `game->players.back()` to be the keyboard. I still need to look at how GameScreen orders players before relying on that. `TearDown` drops the null check on `currentScreen`, which is fine because `SetUp` always sets it to the screen.

The tests should still pin down the following. Holding a push moves the marker once. A stick value of 0.45 neither starts nor ends a push. Up from "Play" goes to "Quit". A marker at row 4 chooses nothing until a push wraps it. Scrolling begins under the fifth row and stops at both ends. Two pads pushing in one tick move the marker twice. Enter chooses on release. A level that fails to load leaves the mode unchanged and sets a message, and going back to "Play" clears it. An empty list starts no world. Input held from a previous screen is ignored after `activate`.